When a trust file certificate has an unknown "ostrel-role:" value, the error message lists the accepted roles as hand-typed text. That text can drift from the roles the code actually recognises, and users would then be told wrong choices. The message should always name exactly the roles that are accepted, in readable "A, B and C" form.

In InstallCertificateRoles, a role that matches nothing in the known set throws ThrowTrustFileError through Format2. The message spells out "SHA1Registrar, SHA256Registrar, SHA384Registrar, SHA256Root and SHA384Root" as a string literal. The matching itself probably checks against kRoles, so the code and the message keep two separate copies of the same list. If a role is added or renamed in kRoles, the message will still give the old names unless someone remembers to edit it.

I'll build the list from kRoles at throw time. I loop over std::size(kRoles) and put nothing before the first name, " and " before the last, and ", " before the rest. Then I pass the result as a third argument through Format3 with a {roles} placeholder. That needs std::string, and std::size needs <iterator>. With a single role the loop gives just that name, and with two it gives "A and B". A test should check that an unknown role produces a message naming every kRoles entry in that joined order, with the certificate text and the quoted role as before.